The sources do not follow one layout. Some short functions are written on a single line. Namespace-closing comments are preceded by one space in some places. Long expressions wrap at different widths. The wanted outcome is that every source file matches the project's formatter settings. Reviews of real changes would then stop being cluttered with layout noise. Nothing about behaviour should change.

In this file, `blank` is a one-line function body. The two namespace-closing comments have a single space before the `//`. In `vehicleDetail`, the text describing rental income breaks before `number(...)`, which is an earlier point than the configured column limit allows. The other sources show the same drift: single-line functions, switch cases squeezed onto one line, continuation lines aligned in different ways, and a 100-ish wrap in some places against a wider one elsewhere. I want one pass that applies the formatter everywhere, so I am not adjusting files by hand one at a time. That means every brace, comment gap and line break follows the shared rules: short functions not allowed on one line, two spaces before trailing comments, a wider column limit, and aligned operands after a break.

No edit should touch tokens. The string concatenation in `vehicleDetail` has to produce exactly the same text, and `blank` keeps the same condition. The check is that the project builds as before and the existing tests still pass. A useful guard is to run the formatter in check mode over all files, so that new code cannot drift again.